Several of the Modbus operation sources have lines longer than the project's 100-column limit: constructor signatures, argument validation, header-field setup, error handling in Execute, and some one-line inline functions. The files no longer match the formatting style the rest of the code uses, so reviews are noisy and any formatter check flags them. Please bring the single-direction operation and the related operation, pipeline and helper files within the limit, in the project's usual wrapping style. Nothing about how operations are built, validated or executed should change.

The single-direction operation constructor validates the transaction id (0 to 65535), the direction (0 or 1) and the register count (up to kMaxRegisters). It throws DQXE_NULL_OBJECT for a write with registers but no data, then adds the header fields for the transaction id, protocol id, length and unit id. Execute looks up the device error record only when the error is an exception response or a wrong byte count and the reply really is an exception response, and then rethrows. All of that is correct. The problem is only layout: several statements run past 100 columns, such as the one-line `if (...) throw static_cast<int>(...)` guards and the multi-argument HeaderField and RetrieveDeviceError calls.

The cause is simple. These lines were written without being wrapped to the limit the rest of the code follows, and the same happened in the feedback operation, the pipeline's MakeOperation and CheckOldFirmware, the composite operation's Execute loop and the feedback operation's header declaration. I want every one of them to look the way the formatter would print it: wrapped guards with the throw indented on the next line, long argument lists broken after the opening parenthesis or at the last argument that fits, and the one-line inline bodies expanded to a block.

I could also shorten lines by restructuring. The single-direction file already has `using C = OperationComponent`, and the feedback operation could use the same alias, or the repeated range checks could go into a small helper. I am not doing that. Renaming or adding helpers mixes a behavior-neutral reformat with real edits and makes the change harder to review. Pure rewrapping can be checked mechanically and carries no risk to the logic.

The subtle spots are where wrapping could change meaning if done by hand. A braceless `if` whose `throw` moves to the next line still governs only that statement, so the guards keep their meaning. In Execute, the compound condition must keep its parentheses: the two error codes are OR-ed together, and the result is AND-ed with IsExceptionResponse. Splitting inside the inner parentheses keeps that grouping. The ternary assigned to `function` still yields kWriteMultipleRegisters for DQX_WRITE and kReadHoldingRegisters otherwise. The comment about unit ids 3, 6 and 9 and the skip of the unit test stay exactly as they are.

The related files need the same treatment so the style is consistent across the operation classes. That covers the FeedbackModbusOperation constructor and its declaration, the transaction-id retry logging, the special case that accepts an 8-byte reply, and the make_unique calls in TVPipeline::MakeOperation. It also covers SetOldFirmwareChecker, the composite member loop and Get16. I should still check whether any other file in these directories has overlong lines that belong in the same pass.

Since nothing semantic changes, there is no new behavior for a test to pin down. The existing tests for operation construction, error codes and Execute paths should pass untouched. What matters is that everything compiles identically and that running the formatter over these files afterwards produces no further changes, so the layout stays stable.